The request-block layout (the 80-byte header, field offsets, service classes, opcodes) is currently spelled out twice: the driver uses its own names, such as kHeaderSize and kClassChannel, and the host-side request builders use a separate set. Nothing guarantees that the two agree. A block the host builds could quietly stop being one the driver accepts. I want a single definition of the block layout that both sides use, with no change in driver behaviour. I also want a test showing that every request the host can build is classified by the driver as the intended kind, on the intended channel.

The send path works on the block header size in several places. kMaxSendData is the 1009-byte work buffer minus kHeaderSize, which the comment gives as 929. The bounds check refuses a block whose header plus count exceeds its length. The header plus count bytes are copied into the work buffer, each segment's data is taken from work plus the header size, and noteJob receives the data just after the header. copyToLastBlock also compares the service class against kClassChannel. All of these names are the driver's private view of the layout. The host builders hold their own kHeaderLen, kChannelClass, offsets and opcodes. Two copies of one wire format is the root problem.

I will put the layout into one namespace, blocks, and have both sides refer to it. I prefer a namespace over keeping bare global names because this file already uses frames::kHeaderLen for the link-frame header. A bare kHeaderLen next to it would be ambiguous to a reader, and possibly to the compiler. Written as blocks::kHeaderLen against frames::kHeaderLen, the memcpy into the segment says plainly which header is skipped on each side. I considered only renaming the driver constants to match the host's, but that still leaves two definitions that can drift apart.

Behaviour must not move. kMaxSendData should still come out at 929, which means blocks::kHeaderLen has to be the same value kHeaderSize was. The new test's expectation that a send's data is everything after 80 bytes probably pins that down. The refusal condition, the copy lengths and the segment offsets keep their exact form; only the names change. copyToLastBlock keeps its bound() != 1 check. The longer memcpy line gets wrapped, and the aligned comments on the constants get reflowed.

Other files need to follow. The management-answer code should use the shared offsets and lengths instead of literal 13, 14, 16, 80, 60, 127, 140 and 208, and drop its local kStationTableLen. The host builders should switch to the blocks:: names, including named constants for the connect length, the service-11 length and the 255 "response requested" marker. This file's includes also change because channel_table.h moves under driver/state and pump_wait.h under driver/link. I still need to check every other includer of those headers. I also need to confirm that no remaining user of kHeaderSize or kClassChannel is left once they go.

The test should build each host request (open, connect, receive, send with a 300-byte payload, reset, and services 23, 26, 40 and 11). It should wrap each one in a RequestBlock and check three things: classify returns the expected RequestKind, channel() matches what the host named, and dataLength() is the payload size for a send and zero otherwise. A separate case should check that a connect carries the station number through station(). These checks tie the host builders and the driver's parsing to the same layout. If either side's offsets drift, the test fails.